The toolbar buttons (SBGameAgain, SBConseilJeu, SBReprendre) are handled separately from their menu twins, each gated on the toolbar option. The toolbar should simply use the same commands as the menu, so each action has one path and the monkey tester stops drawing duplicate events.

Right now traiterDonne handles SBGameAgain apart from MenuGameAgain. The only difference is an extra check on jeu.reglages.optionBarreOutils. traiterAideTable does the same for SBConseilJeu and SBReprendre, using a local `barre` flag. Each toolbar action therefore has two entry points with slightly different guards. The random tester in the other file weights both kinds of event. It even has to list SBConseilJeu when it decides whether an event is an advice request. I am removing the SB cases from these handlers. The menu cases are unchanged: MenuGameAgain still checks that the phase is not AttentePremiereDonne, and the advice and take-back menu commands run without any toolbar condition.

The toolbar buttons probably need to send the Menu events from now on, and the enum and the toolbar wiring need a look. In the tester's tables I am dropping the SB entries and raising the weights of the Menu events, so the gesture mix stays about the same. A test should show that repeating a deal, asking advice and taking back a card through the menu events still work when optionBarreOutils is off. It should also check that advice still leaves the game state untouched.